The dravel-list large-file test writes and lists a 1.5 MiB random file across about 1700 pages, which makes it slower than it needs to be. It should use a smaller input that still crosses the read window, so it stays quick and still meaningful.

ListsAsTheWholeFileInMemory fills (3 << 20) / 2 bytes from a seeded mt19937 and checks that the windowed listing matches the whole-file-in-memory listing. It then pages through with the start-up page plus key a, kPages = 1700 times, at VisibleRows = 32767. The size only has to be longer than dravel-list's read window so that the listing crosses windows. I will cut it to (9 << 20) / 8, which is 1.125 MiB. I still need to check the read window's size to confirm the listing crosses it.

The page count depends on the file size, so it has to shrink too. I will bring kPages down to 1200, roughly in proportion to the size. This is probably still enough pages to walk past the end of the listing, but I want to confirm that against the page assertions that follow. The test should still show that the continuous and paged listings agree and that the walk reaches the end of the file after crossing a window boundary.